The start window currently owns the program's ERP session and the scanning-station hold, so nothing outside it can follow what happens to an open scanning station. If the station's connection breaks and it cannot get back to its own account set (for example because set.ini now names another one), the station should tell the clerk why and then close. It should not carry on against some other account set. Also, while the scanning window is open, the clerk should not be able to change the database connection underneath it.

Today StartWindow holds its own ErpSession member m_erp and a StationHold m_stationHold. takeStationHold reads m_erp.lastLogin() and passes the server, login, password and account set to m_stationHold.take. The destructor closes m_erp. ScanWindow runs modally on m_erp, and a scope guard releases the hold when it returns. Because both the session and the hold belong to this window, nothing at program level knows that a station is open or which account set it is tied to. Nothing can retake the hold after a reconnect, and nothing can close the station when that fails. onConnectionClicked lets the clerk open ConnectionWindow and switch connections even while a station is running.

I am moving that ownership into a Workstation that the program creates and passes to StartWindow by reference. The window keeps m_workstation and binds m_erp to workstation.erp(), so the existing uses of m_erp stay unchanged. The destructor becomes default because the window no longer owns the session and must not close it. takeStationHold asks the workstation to open the station and takes the refusal text from the workstation's stationHold(). The guard calls closeStation instead of releasing the hold directly. ScanWindow still receives m_erp. I considered keeping the hold in the window and adding signals outward, but the reconnect path sits below the window, so ownership belongs there.

For the lost case, I connect Workstation::stationLost to the scan dialog's reject slot with a queued connection. The reason is already shown where the reconnection failed, so the dialog should close only after the clerk has read it, not inside the failing call. onConnectionClicked now refuses with an information message while isStationOpen() is true.

Tests that build StartWindow must now build a Workstation first. The SQL Server application-lock test can no longer rely on the engine-text seam inside take(), so it calls takeApplicationLock directly. The tests should pin down several things: that a refused lock still reports the holder in a single batch and closes its connection; that an open station's broken connection reconnects to its own account set even if set.ini has changed; and that an unrecoverable loss closes the scan window. Whether Workstation's closeStation covers every path that take covered still needs a look.